A mirror made for a data type must take the internal type that the registry holds under that type's name at the moment the mirror is made. If a type of that name is registered only later, or removed after use, asking again for the same data type must still follow the registry. A stale answer could hand mirrors a type that no longer exists.

KFbxCreateMirror looks up the internal type for a KFbxDataType by its name. I suspect the lookup result, or a miss, is probably kept somewhere after the first request. If so, a name first asked for before its type is registered stays unresolved, and a type removed from the registry still gets handed out. I still need to check where any such memo lives. Whatever the fix, the registry has to stay the only source of truth on every request. Keeping a cache and trying to invalidate it would mean tying KDataTypeRegistryAdd and removal to every data type that has seen the name, and that is fragile.

The test should use one KFbxDataType, "Zebra hide" over eFbxDouble, and ask three times. Before any registration there is no internal or value type of that name, so the result is null. With a scoped KDataTypeNumber registered, the mirror's GetDataType is that exact object and its value type is eKPropertyDouble. Once that scope ends, the result is null again. The test also destroys the middle mirror so it does not outlive its type.